When a PDF draws a block of text a second time much later on the page, the spreadsheet and CSV outputs show it twice. A typical case is a boxed note drawn again after a dozen lines of body text, a few thousandths of a point aside, in a rich black instead of the CMYK black. If the copy is drawn glyph by glyph, the output can also hold stray fragments of the line. A copy that no reader could tell apart on the page should read once, as whole lines, as it already does in the flowing and Word outputs. A copy in a clearly different colour, such as red, should stay.

Today the exporter only looks for overprints near the end of the run list. At a page's end, endWriterPage calls dropOverprintedLastRun, and the same check runs each time a piece arrives. It compares the last run with the few runs before it, so a word drawn twice to look bold collapses. A copy of a box drawn a dozen lines later sits far outside that window. Worse, when the copy arrives glyph by glyph, its first glyphs can be dropped as prefixes of the run under it while the rest of the copy stays. That leaves pieces like "oxed note" behind. On top of this, isOverprintOf demands rPr().isSameToRPr(earlier.rPr()). That probably compares colour exactly, so CMYK black against 0.1 0.1 0.12 rg never matches.

The flowing and Word outputs already ask a page-wide QVOverprintIndex about each string drawn before. I want the spreadsheet to use the same rule, so the outputs agree, instead of widening the look-back window. A wider window would still judge pieces as they arrive and would still eat prefixes. So I add dropFarOverprints at the end of the page, after the existing last-run check. It walks the joined runs in drawing order and judges each whole run against every run kept before it. Runs the index drops are compacted out in place. When a verdict says dropTentative, the index has taken back a one-glyph run it had kept only tentatively, and I step `kept` back by one, guarding against `kept` being zero. The index and a key vector become members, so their storage is reused from page to page. The header needs the include of converter/QVOverprint.h and comments for the new members. The shared file comment should also say that the spreadsheet now asks the index at a page's end.

The look should mean the same thing everywhere. I add a lookOf helper that feeds sz() and the RGB channels into QVOverprintIndex::lookOf. isOverprintOf then uses QVOverprintIndex::isSameLook instead of isSameToRPr. Because lookOf defaults a missing colour to 0, I also require both runs to agree on whether they have an RGB colour at all. I put the place test first in that conjunction, since it rules out almost every pair and costs least.

Building the index for every page is waste, because most pages have no two runs that start or end at one place. mayHoldOverprints is a cheap pre-filter. For starts, and then separately for ends, it makes a 64-bit key from a two-point-high line cell in the upper half and the x position in 1/1024-point units in the lower half. It sorts the keys and looks for neighbours on one line that are at most kUnits+1 apart. A place in the upper point of its cell is also added to the next cell, so two baselines less than a point apart always share a line. Both coordinates are biased by 1<<20 to stay positive. That holds for runs within 30000 points of the page, which covers plausible input; the +1 absorbs truncation when converting to key units.

The edge cases I care about are these. A copy that is a prefix of a longer run must not be judged piece by piece here, because the runs are already joined. The tentative one-glyph run must be undone cleanly. A red copy has a different look and must survive. The body text between the two drawings of the box must be untouched.

The test builds a page with the box drawn glyph by glyph in "0 0 0 1 k" and twelve body lines. Then it draws the box again at x 72.003, once in a rich black and once in red. It converts to both xlsx and csv and counts "Boxed note", "drawn twice", "oxed" and "rawn". The counts are one for the rich black copy and two for the red one, which pins down that no fragment is left. It also checks that "Body line 11" appears once.